An archive writer that is reused for several files keeps its buffers between them. A file's compressed output can then depend on what was added before it. For example, a large lh7 binary file followed by lh5 and lh6 text files may come out different from the same text files written alone. Each entry's compressed bytes should depend only on that file and its method, so archives are reproducible.

ArchiveWriter reuses its working buffers from one file to the next, which is good for performance. The problem is that state left over from an earlier file, such as dictionary or window contents, match-search tables or sizing tied to a larger method like lh7, can probably leak into how the next file is compressed. The output still decodes, so round-trip tests miss it. But the bytes differ from a fresh run, and the archive is not deterministic. I still need to look at which per-file reset is missing in the encoder setup. Most likely the search structures or window need clearing, or resizing to the new method's dictionary size, at the start of each file. The other choice, allocating fresh buffers per file, would throw away the reason for keeping them.

The test should pin down byte identity, not just decodability. I write first.bin (lh7, binary), big.txt (lh5) and small.txt (lh6) into one archive, and write just big.txt and small.txt into a fresh memfd. I use parseHeaders to skip the first entry's header size plus packed size. What remains of the combined archive must match the fresh archive exactly in length and content, trailer included. Using a smaller dictionary method after a larger one, and a short file after a long one, covers stale window contents and stale sizes.